Two problems with instrument files. First, an empty file, or one holding only empty lines, is reported as giving nothing, as if it were broken. It should simply keep every built-in value, the same as having no file. Only a file with NUL bytes and no number deserves that report.

Second, a written file that names a spectrum file can fail to find that spectrum again. The spectrum is read relative to the instrument file's own directory, so a written file should name a spectrum file in a form that still works from there.

Today `InstrumentReading::nothing_given` is set for any file read whose eleven lines hold nothing. It carries one of three reasons: "is empty", "holds NUL bytes and no number" or "holds only empty lines". An empty line already means "keep the built-in value by choice", so a whole file of empty lines, or an empty file, is a legitimate way to accept every default. Flagging it treats a deliberate choice as a fault. I'll narrow `nothing_given` to the NUL-byte case only, since that one is likely a corrupt or binary file. The other two cases leave it null and act like no file at all. `lines_held` still counts lines as before. Callers that test `nothing_given` or print its reason probably need a look, and so do the tests that expect the two dropped strings.

For `WriteInstrumentFile`, a spectrum file is resolved relative to the instrument file's directory when read. A relative name written from elsewhere would break on read-back. So I'll write a spectrum file's name as its absolute path, while a named built-in spectrum keeps its plain name. Tests should pin down three things. An empty file and an empty-lines file give null `nothing_given` and the defaults. A NUL-only file still gives the remaining reason. A write/read round trip with a relative spectrum path, from a different directory, finds the same spectrum.